In watch mode, every repack re-encodes each output texture's PNG from scratch, even when only a few sprites changed. Decoded input pictures are already reused between runs, but the texture encoding is not. Repacks after small edits should only re-encode texture rows that actually changed, so watch mode stays fast on large atlases.

Right now the Watcher keeps a TDecodedCache in cache_ and passes it into PackInputs. It calls ForgetUnused on it after each run and Forget for each changed path that matters. That cache only holds decoded pictures. The PNG band encoder starts fresh every time, so a one-sprite edit still deflates the whole texture. I'm making the encoder remember, per band, the raw source rows and the deflated result. A band whose rows match is reused as is. That memory has to outlive a run, just like the picture cache. So rather than thread a second pointer through, I'm bundling both into one TRunMemory with pictures and textures. PackInputs takes a pointer to it, and the Watcher holds one memory_.

In the Watcher the change is small: the member type changes, and the ForgetUnused and Forget calls go through memory_.pictures. Textures need no forgetting here. The encoder itself drops its memory when width, height, format or level differ. It also compares the row above each band, because filtering reads it. Tests should check that an unchanged repack gives the same bytes, that a single-row edit gives the same PNG as a fresh encode, and that a resized texture resets the memory.